A controller that starts sending a command frame and then stalls partway keeps its connection open forever. That holds one of the limited controller slots. Device connections already drop a frame that does not finish in time. Controller commands need the same rule, while controllers stay free to be quiet between commands for as long as they like.

In TCtrlDm::Serve, each command is read through a readExact lambda that calls conn->ReadExact with no deadline at all. A controller that sends two bytes of a length prefix and then goes silent leaves the serving thread blocked indefinitely. Its connection keeps its place under MaxConnections. The device side solves this in its own TReader: it waits for the first byte without a limit, then sets a frame deadline. I don't want to copy that logic into the controller path. I'll move the first-byte logic into TTcpConnection itself as BeginFrame, EndFrame and ReadFrameBytes, and have the device reader delegate to it. Serve then brackets each ReadCtrlCommand with BeginFrame(Opts.FrameReadTimeoutMs) and EndFrame. That needs a new options field with a generous default.

A test should show that an idle controller quiet for twice the frame timeout is still obeyed and still served. It should also show that stalls after half a length prefix and after half the text both close the connection. A stalled frame must not apply its command, and the connection count must drop back to the one that stays.